When a button is dropped between others on the speed bar, the buttons after it in that row shift along to make room. Today the last one can be pushed past the bar's right end, and on a bar that is not wide enough it shows cut off. No button should end up cut off. A button pushed past the end should move to a free place elsewhere on the bar. If the bar has no room left to show every button whole, the drop should be refused. Moving an existing button along a full row should still work, because the button being moved frees its own place.

Right now DropMakingRoom finds the button under the copy's middle and puts the new button on the matching side of it. Every button from there on in that row moves one step along, and the outcome gives the new corners of the others. Its comment says the last ones "may go past the bar's end, where a wider bar shows them". It returns none only when the pointer is off the bar. The existing test shows the problem. On a single-row bar of width 78, dropping into three buttons at 3, 27 and 51 pushes the last one to 75. With a button width of 23 that one reaches past 78, so it is drawn cut off. Dropping before the first button does the same thing. The bar never checks whether the shifted layout still fits.

The fix is to stop at the end of the row. A button that would move past the end takes a free place somewhere else on the bar. If no such place exists, the function returns none and the drop is refused. I considered letting the row wrap onto the next row, but that would move many buttons. Filling one free place only changes the button that overflows, and it reuses the free-place idea that DropPlace already relies on. I also have to update the comment above TDropOutcome so it says the new rule: none when the pointer is off the bar or when not every button can be shown whole.

The tricky case is moving a button that is already on the bar, as opposed to adding a copy. A full row still has room for that, because the moved button's old place becomes free. The call needs to know which kind of drop it is, so I am giving DropMakingRoom a trailing flag like the one DropPlace takes, and the tests pass it where it applies. How that flag affects the choice of free place needs a careful look. When it is on, the one pushed past the end can land in the moved button's old spot. Callers of DropMakingRoom also need checking, so they pass the flag and treat the new none as a refused drop.

The tests should cover four cases. First, a two-row bar of width 78 and height 52 with three buttons in the top row: the drop lands at 51, and the pushed button goes to {51, 26}, not past the end. Second, a pointer below that taller bar still returns none. Third, on the one-row bar, both the drop in the middle and the drop before the first button are refused. Fourth, moving a button along a full row, with the others at 27 and 51: the drop lands at 51, and the pushed one takes {3, 3}, the moved button's old place. The case of a free place further along the same row should keep placing the button there.